Extracting many files that replace existing ones is slow. Each batch of replacements is flushed to disk twice: once for the new files' data and again for the renamed names. The second flush should ride along with the next batch's flush, so that only the final batch pays for its own, without weakening the guarantee that each target is whole after a power loss.

Today TZAReplaceBatch::Commit flushes each file system once for the data, renames every file over its target, and then calls syncfs again for the new names. A failed flush there is followed by a flush of each folder, and a folder whose own flush fails fails its entries. So every full batch costs two flushes. Only the last commit of a run really needs the names flushed right away. For earlier batches, the next batch's data syncfs writes the earlier renames to disk as well. I'll give Commit a `last` flag. Renames not yet flushed stay in the batch until a later flush covers them, and Empty() has to count them so the final commit still runs.

In the impl header, commitReplacements gets the same `bool last`. The mid-loop commit when the batch is Full() passes false. The final one after the loop, and the Replacements destructor, pass true. A rename whose folder flush later fails still reaches the failure event and decrements itemsDone_, possibly one batch late. A test should check that every rename still waiting is flushed by the final commit. It should also check that a folder-flush failure is reported under the entry's name, even when it surfaces in a later batch.